The pinyin readings of a corpus's Chinese words are cached in a process-wide table that is keyed by an index "generation" number. That table holds only a few entries and lives apart from the indexes it serves. As a result, readings can be evicted and rebuilt while both corpora and freshly built ones are being searched, and their lifetime is not tied to the index they describe. The readings should belong to the corpus index itself. They should be made on first use, dropped when the index's contents are replaced, and safe to request from several threads.

Today CorpusIndex carries a `generation_` number, taken from a static atomic counter in `NextGeneration()`. It is bumped whenever the word table, the sentence table or the record file is replaced. `ReadingsOf` in the search code keeps a static vector of at most four (generation, readings) pairs under a static mutex. When that vector is full it erases the oldest entry, and when a lookup misses it builds the readings with `BuildReadingIndex`. Because that cache is global and capped, it can evict readings that are still in use. Nothing else about the index needs the generation number, so the number is only an indirect key.

I'll give CorpusIndex a `readings()` method that returns `shared_ptr<const ReadingIndex>`. The cache is a mutex plus the pointer that was made, and it sits behind a `unique_ptr` so the index stays movable even though it holds a mutex. `readings()` locks, builds the readings when the pointer is empty, and returns them. `ForgetReadings()` swaps in a fresh cache object, and every setter that used to bump the generation calls it instead. That covers both `SetWordTable` overloads, `SetSentenceTable` and `SetSentenceRecordFile`. Callers get a shared pointer, so a search that is already running keeps its readings when the index drops them.

To avoid a dependency from corpus on search, the reading index header moves from search/ to corpus/, and its includes need updating. `ReadingsOf` and the generation accessor go away, so every caller has to switch to `index.readings()`. I still need to check callers that may rely on `generation()`. One edge case: a setter running at the same time as `readings()` is a race on the index itself, as it always was, since the mutex only covers the cache. Tests should pin down that two calls return the same pointer, that a replaced table produces a new pointer, that a pointer taken earlier survives replacement, and that readings still work after the index is moved.